A layer cannot report its type record today. Renderers and tests need to read a type layer's anti-aliasing mode, to tell Photoshop's own smoothing apart from the platform's LCD rendering, so that type edges can be mixed as Photoshop mixes them. Non-type layers and damaged records should report nothing.

Right now a layer exposes cached, lazily decoded accessors for its tagged blocks, such as smartObjectInstance, which goes through the cached helper and a mutable optional member. The "TySh" block has no such accessor. Tests find type layers only by checking whether attributesAtomForKey returns an atom for that key, and the effects test simply skips type-layer edges. To mix those edges through a type gamma, the renderer needs the decoded record, and in particular its anti-aliasing string.

I'll add typeRecord() following the same pattern as smartObjectInstance. It fetches blockData for "TySh" and returns null when that data is empty; otherwise it returns whatever OMPSDTypeRecord::fromBlock gives back. The header needs an include for the new type and a mutable optional cache member next to the others. Reusing cached keeps decoding lazy, and it also means a failed decode is remembered and not retried. The DamagedBlocksReadAsAbsent test should pin down that a short, broken TySh reads as null. A values test should check "AnSm" on text.psd and text.psb, "antiAliasPlatformLCD" on the masks.psb sign, and null on a layer that is not type.